When a Bruker data set is opened, the spectrum does not record which solvent and which observed nucleus the acquisition named. This is true whether the raw FID is opened through its acqus file or the processed 1r/1i data is opened directly. Reports that print the solvent and nucleus, such as the multiplet report, therefore have nothing to show, or fall back to a default, for Bruker data. Varian and JCAMP imports now carry these names.

Bruker imports should carry them too. The solvent should be free of its angle brackets, and the nucleus should be written in the usual mass-number-first form ("1H", "13C").

Today parseAcqus walks the acqus text with ParameterWords. It sets DECIM and the data format, but it never looks at ##$SOLVENT= or ##$NUC1=. The processed-data path, readBrukerProcessedData, reads only procs, 1r and 1i. It resets referencing and recorded processing but never sees the acquisition parameters. That means Spectrum::solvent and Spectrum::nucleus are simply left over from whatever was there before. The shared helpers recordedText and nucleusName now exist alongside isLabelWord, and the Varian and JCAMP readers already use them. Bruker is the gap.

I'll write one small pass, readAcquisitionNames, that clears both fields and then scans the label words for the two labels. Solvent goes through recordedText, which strips "<CDCl3>". NUC1 goes through nucleusName, which turns "<1H>" or "H1" into "1H". Clearing first matters: a file that names neither must not inherit names from a previously loaded document. I could fold this into parseAcqus's existing label loop, but the processed path needs the same reading without the rest of parseAcqus's work. A separate pass over the text is cheaper to reason about than sharing that loop. parseAcqus calls it up front. The processed reader calls it with files.acqus, or with an empty view when there is none, so the fields are still cleared.

For 1r, the acqus lives two folders up (EXPNO/pdata/PROCNO/1r), so readBrukerProcessed looks there with findCompanion and stores the file in files.acqus when found. A missing acqus must not fail the load: only real, imag and procs are required. I still need to check that the experiment-files struct has an optional acqus member and that other callers fill it sensibly.

There are edge cases. A label whose value is missing is followed directly by the next "##" label. In that case I skip it without advancing i, so the next label is still read. If a label repeats, the last occurrence wins. Tests should cover several things. An acqus with "##$SOLVENT= <DMSO>" and "##$NUC1= <1H>" should yield "DMSO" and "1H" through both the FID and the processed-data paths. A processed folder with no acqus two levels up should load with empty names. A bare "##$SOLVENT=" followed by "##$NUC1= <13C>" should still give nucleus "13C" and leave the solvent empty. Loading a file without names after one with names should leave both fields empty.